Texts in the forms were being converted between Traditional and Simplified Chinese at run time, so a button's caption could appear in either form. Because of that, the forms compare captions with a helper that accepts both. That conversion layer is being retired, and language choice will only set Qt's own locale. The forms should check their toggle captions directly and stop depending on the language header. The category filters and the saved view must keep working.

In OtherFrm, the Command3[3] button toggles between kAllCategories and kByCategory. LinkDatag2, Command3_Click and showSaved read its current state through CaptionIs from core/Language.h. That helper exists because the window localizer could rewrite a caption into its Simplified form, so a plain equality test might miss it. With that localizer hook going away, and Language.h going with it, the caption only ever holds the constant the code itself wrote with setText. Plain == and != against kAllCategories is then exact. The same swap happens in FactorFrm, CustomFrom, PersonnelFrm and MDIForm1, so the include can go everywhere.

The risky edge is any place that sets these captions from somewhere other than the constants. LoadLanguage-style functions or resource strings might write a differently encoded caption, and then equality would quietly pick the wrong branch. That still needs a look. A test should toggle Command3[3] and check two things. The category filter must apply only in by-category mode with a non-empty Combo2. After showSaved misses the row, the view must fall back to all categories with Combo2 disabled, unless it was already showing all.